The global test environment setup relies on a shared env_block testing helper just to build an environment block, and it passes many edge-case entries (bad int, duplicates, empty value, "a=b", a drive-style "=C:" entry) that the remaining lookups probably no longer need. The setup should be self-contained and pass only the four settings the typed lookups still read, so the suite depends on less.

Right now SetUp sets MML_BUILD_MEMORY_MAP and then builds an mml::test::EnvBlock from ten strings. It passes envp.get() to mml_env_init with a count of 2 and asserts a nonzero return and err == 0. The only reason the helper header is included is to get a null-terminated, mutable char* array. The edge-case entries were probably there for environment tests that are going away, since other test files are being cut down in the same way. What still has to stay are MML_TEST_INT, MML_TEST_YES, MML_TEST_CAPITAL and MML_TEST_REAL, and I should check environment_test.cpp against that list.

I'll hold the entries in a local std::string array and collect entry.data() into a std::vector<char*> with a trailing nullptr. I use std::string rather than string literals because literals are const and would need a cast to fit the mutable pointer array. The terminator is the one detail that matters. Lifetime is unchanged, because the storage was already local to SetUp, so mml_env_init presumably copies what it needs. The existing assertions are the check that the call succeeds, and the typed lookups in environment_test.cpp should still pass on these four values.